A compiled script remembers where a dotted name leads only when every step is a name the element tree itself answers. When a step goes through a script variable that holds an element, as in E := KNOB; E.RX := E.RX + 1, nothing is remembered, and every read and write walks the path again. Such loops should take the remembered route too. They must still fall back to a full walk when the variable is reassigned or stops being an element, when the element starts answering that name itself, or when one compiled program runs on several interpreters whose variables sit in different places.

Today Walk fills a PathSite only while TreeStep finds each step in the tree. As soon as current->GetValue fails and the segment is taken from the script's TVarList, the trace is dropped. Remembered(site) then checks only the tree, its treeStamp, the running element and the vars stamps of the asked elements. It never looks at the script's variables, so it could not safely trust a step taken through one. That is why the fallback disables remembering.

To allow one such step, the site has to record which variable was used, and that record has to be checked on every reuse. I plan to store the slot index, the list's stamp and the handle the variable held. Remembered will then take the TVarList and reject the site when the stamp differs, or when the slot no longer holds a reference to that same handle. Using the index with a stamp keeps the check cheap. The reference check and the handle comparison catch E := 5 and E := SELF. The stamp should catch any change to the list, such as adding G. I still need to confirm that stamps from different lists cannot collide, because the two-interpreter case depends on that. I only allow one variable step per site (varSlot < 0), and it counts against the same kMaxAsked budget.

The element answers a name before the script variable does. So a variable step can be remembered only when the element surely cannot answer it. That means it is named by its base, the name is no keyword, and it has no variable, property or child of that name. The asked-element stamp covers a variable it gains later. A new child name or a keyword like CURSOR appearing probably shows up through treeStamp or the asked checks, and I need to verify that. If GetValue does succeed after all, the trace must be dropped.

Because the check now needs the caller's variables, the fast-path interface changes shape. ReadRememberedNum and WriteRememberedNum will take the TVarList, and Machine::PathNum and PathInPlace will pass calc_.vars_. The generic ReadRemembered and WriteRemembered on ScriptEnv have no variables to pass. Rather than widen them, I will drop them, let ResolvePathAt call Remembered and a small static Get, and keep Put beside it. AssignPathAt and any other caller of WriteRemembered still need a look so they use Remembered with the vars. The numeric helpers grow long enough that they belong in the source file.

Tests should cover several cases. A loop through E should keep the right running sum while E switches from KNOB to SELF, while a new variable is created, and while the knob, as a child of the door, is renamed to E and so hides the variable. When E becomes 5, the result should be "Variable not found: E.RX". CURSOR should stand for a script variable until the cursor keyword exists. Finally, one program should run alternately on two interpreters whose E refers to different elements, and each element should end up incremented by its own runs only.